The test agent plug-in can reach the framework's kits and forward requests, but it has no way to work with the simulated SDK that the product loads beside it. Tests of VM migration between agents on different nodes cannot learn a node's command port or session id. They cannot start a migration from a given node, and they cannot check which flags a node received. I want the agent to answer operator requests for these three things. I also want its settings report to show the network addresses its environment gives the simulated servers, so multi-node migration tests can be driven and checked through the agents.

Today the test operator registers methods such as registered, host, processes and forward. Its settings method reports the TVLSIM_STATE_DIR variable, the SDK search directory, the plugins folder and the node id. Nothing in it touches the simulated SDK itself. The simulator header now exposes TvlSim_SetServerAddresses and TvlSim_GetLastMigrationFlags. These are in the control list that tvlsim::Control resolves from a library already loaded with RTLD_NOLOAD. Migration now goes to the target's command port at a given address when the two servers admit each other. A cross-node test therefore needs each agent to act as a handle onto its own simulator.

The way in is to find the library the product already loaded, not to load another copy. A second copy would have its own simulator state and would see none of the product's VMs. I'll write a small Simulator helper. It brings up QXP::SDK just long enough to learn searchDirectory and builds the path to libtvl_sdk.so.5. It dlopens that path with RTLD_NOLOAD and, if that works, resolves the Control table from the same path. In its destructor it calls dlclose, which only drops the reference RTLD_NOLOAD added. The helper also offers dlsym lookups for the ordinary SDK entry points the control table lacks. The migration method needs TvlVm_MigrateEx, TvlJob_Wait, TvlJob_GetRetCode and TvlHandle_Free. When the control table is incomplete, every method answers 503 so the test sees the simulator is absent.

simhost gives the command port and a session id. A session id is only valid while its session is live, and the test carries it to another node. So I open one session lazily and keep it in a static TVL_HANDLE that lives as long as the agent. If I freed it at the end of the request, the id would be dead before the peer could use it. Any failure to open the session, get the port or get the id returns 500.

migrate reads vm, host, port, session and flags from the request. An empty flags value counts as 0, and a non-numeric port or flags returns 400. So does a missing function pointer. It then initialises the SDK, opens a local session, gets the VM and calls TvlVm_MigrateEx. It waits on the job with a bound of 120000 ms and reports the job's return code as "code". Any failure along the way is reported as -1 rather than an error, so tests can tell a refused migration from a bad request. The job, VM and server handles are freed whenever they are non-null, and the SDK is deinitialised on every path.

lastmigration calls GetLastMigrationFlags. It reports the number, or "none" when the call fails, which per the header comment means no migration has arrived yet (TVL_ERR_NO_DATA). settings gains TVLSIM_LISTEN_ADDRESS and TVLSIM_PEER_ADDRESSES, echoed as empty strings when unset. Then a test can confirm each agent got the addresses it was meant to.

Tests should cover several cases. simhost should return a nonzero port and the same session id on repeated calls. A migration from one agent to another with explicit flags should return code 0, and the target's lastmigration should then echo those flags. Before any migration, lastmigration should say "none". A non-numeric port should give 400. When the simulated SDK is not loaded, each method should give 503. The file's header comment should also list the three new methods.